Today, when the simulator or another helper tool is not built, the tests that need it are skipped and the run still counts as passing. Those tests should fail instead. A missing build step should be visible, and must not quietly remove coverage of upload, download and port handling.

Right now each simulator-backed test builds a Simulator and checks sim.path(). If the path is empty, it calls QSKIP with "dorvane-sim is not built". A CI setup that forgets to build dorvane-sim therefore reports all green while the upload, doctor and port-dialog checks never run. A few tests do the same for dorvane-cli and dorvane-pdf, checking the built file with QFileInfo::exists. The helpers are built together with the tests, so their absence is a build problem, not an environment that legitimately lacks a feature.

I'll turn each QSKIP into QFAIL and keep the message, so the output still says which tool is missing. I could drop the checks entirely, but then a later call on an empty path would fail with a confusing error instead of naming the missing tool. Data-driven tests will now fail once per row. The doctor test that checks the path inside a nested scope needs the same change. Other test files probably have similar guards and still need a search.